Bringing up the map window should also set up its drawing layers. The map window tests then need teardown that undoes everything that setup installs. The sheet frame test should keep checking only the frame, even when print sheet divisions are drawn.

Today the TearDown of MapWindowTest undoes the map window setup by hand. It unloads zeich_st and zeich, calls drawing_reset, clears hook_map_window_visible, hook_panel_get, hook_sheet_scroll_show and both app::hooks entries, and zeroes app::zeich_state. Now map_window_install is also going to call map_layers_install, so this hand-written list would fall behind: layer hooks would survive into later tests. Rather than add more lines here, I want one maptest::map_window_uninstall helper that mirrors the install. Then TearDown calls it and stays correct as the install grows. The helper still needs a look to make sure it covers every hook the old list cleared, plus whatever the layers set.

With the layers live, SheetFrameIsADottedCyanLineOnTheStore may find print sheet division lines crossing the dotted cyan frame on the store, which blurs its pixel checks. I give the panel a typed scale of "1 : 5 000 000", coarser than the view's, so that no division crosses the frame. I still need to confirm that panel() takes that typed scale and applies it before OK_Click.